When several connections write to the same database at once, the waiting is unfair. A connection that has just committed can take the write lock again before the ones already waiting wake up. A busy till can then starve the others until they give up with error 3260, even though the lock was free many times in between. Writers should instead get the lock roughly in the order they asked for it. The whole retried write transaction, including any waiting, should stay within one bound. The "waiting" repaint hook should keep running at a steady pace during the wait.

Today `busyHandler` records when the wait began using `QDateTime::currentMSecsSinceEpoch()`. It returns 0 once the busy timeout has passed. Until then it runs the wait hook on every call and sleeps the remaining time, clamped to between 1 and 20 ms. Because every waiter sleeps up to 20 ms, the connection that just committed usually begins its next BEGIN IMMEDIATE before any waiter looks again, so it wins every time. Under sustained load, the waiters run out their timeout one after another. Each retry in `writeTransaction` also starts a fresh busy timeout, so the overall time is not really bounded. The wall clock can jump as well.

Shortening the sleep alone helps only part of the way. With short random steps, waiters drift apart and one of them catches the lock soon after it is released, but arrival order is still not guaranteed. So I am adding three ways of waiting and defaulting to an ordered queue. Writers to the same file take a place in a side file named after the database plus "-queue", which gives first-come order, and then make short tries for the lock. If the database has no file name (for example in memory), the queue falls back to jittered steps. The old behaviour stays available as `SteadySteps` so the two can be compared. Timing moves to a steady clock. While a write transaction runs, the handler's limit becomes the smaller of the busy timeout and that transaction's deadline, and the wait for a turn counts against the same deadline. With the jittered and queued waits, the handler now returns every few milliseconds, so the wait hook must be throttled to about 20 ms and still fire on the first call.

One edge case is the wait hook repainting and starting a write transaction from inside the wait. That nested transaction must not queue behind itself, so a turn is skipped when the connection has already joined the queue. The header only forward-declares the queue type for the `unique_ptr` member, so the destructor has to be defined where that type is complete; I need to check that. Tests should pin down several things: waiters reach the lock in arrival order, a hot writer no longer starves the others, 3260 still appears once the overall bound has passed, and the hook keeps running at its pace without re-entering the queue.